The page tests report false failures for combo boxes when the stored field holds a number that is not one of the box's items, whether negative or past its last index. Such a box shows no selection, while leaving the stored value alone, which is correct behaviour. Yet the field check and the record check both flag it as a mismatch between stored and shown. The tests should accept a box that shows no item for an out-of-range value, so that real faults are not buried under these reports.

Right now ExpectFieldsShown reads each row's control with page_probe::ReadItem and fails whenever the Shown value differs from row.shown(after). ExpectRecordShown fails whenever the shown value differs from row.shown(record) and has not been reported yet. For a kControlSelection control whose stored number lies outside its items, the box reads back -1 (no selection). That equals the stored number only when that number is -1, so otherwise both checks fail even though the dialog behaves properly.

I want one small predicate that is used by both checks. It holds only when the kind is kControlSelection, the shown number is -1, the field is not text, and the field's number is negative or at least CB_GETCOUNT from SendDlgItemMessageA. I ask the live control for its count rather than trusting any table, because the items are whatever the dialog filled in. The predicate is strict on purpose. A -1 shown for a field that is in range still fails, and so does a text field.

In the step check I also require that the field did not change: row.shown(after) must equal row.shown(before). If a step wrote an out-of-range value into the record, the box showing nothing could hide a wrong store, so only a field that was already out of range and kept its value is excused. The record check has no before value, so there the predicate alone is enough. Tests should cover three cases: an out-of-range stored selection passes both checks, an in-range value that shows -1 still fails, and a step that moves a field out of range is still reported.